The language-file check only covers part of the texts the program actually uses. It reads the core's numbers from one header and literal lookups from the sources. It misses the window's own numbers, which are kept elsewhere. It also misses texts reached by counting from a first number, such as the graphic's tooltips and the read-back problem texts. The command-line tool's new messages, several with %1/%2 placeholders, need numbers too. A missing or renumbered line in german.txt or english.txt can slip through unnoticed. Every language number the core, the window and the command-line tool use should be declared in one place, and one test should check both files against that list.

Today the core's text numbers are separate inline constexpr ints in korvex::text. The desktop program keeps its own set in korvex::app in another header: the refused-character text, the serial run dialog (9130–9149 plus 9164) and the read-back and blank-fit notes (9150–9163 plus 9165). The language test builds its set of "used" numbers in three ways. It scrapes every number after "=" in the core header. It scans all of src for literals following "Text(" or "Message(". It adds the information dialog table and the caption table. The window header is never parsed, so its constants are only checked by accident. The graphic's FirstTooltip = 3401 is defined in a .cpp and probably used as a base plus an offset. FirstProblemText is likewise the first of a run, one text per TProblem reason. Neither run is checked past its first number, if at all.

The root cause is that the truth lives in two headers and is recovered by text scraping. I want one list that both the compiler and the test read. An X-macro does that. Each entry is a name and a number. One expansion produces the constexpr ints, and a second produces a REGISTERED array the test can iterate directly. Scraping a second header would also work, but it keeps the test dependent on formatting and still cannot see ranges. Per-entry comments have to become block comments, because the list is one macro with line continuations.

The window code should not need touching. I plan to reduce its header to including the core header plus a using-directive for korvex::text inside korvex::app, so names like SerialStartLabel still resolve. That means the window's names and the core's share one namespace. I still need to check that nothing in korvex::app already declares one of the registered names, or lookups turn ambiguous. In the graphic file the local FirstTooltip should take its value from text::FirstGraphicTooltip rather than repeat 3401. Ranges get explicit ends, LastGraphicTooltip 3416 and LastProblemText 9175, so the test can walk them inclusively. If TProblem gains a reason, LastProblemText must move with it. I will note that in the comment.

The command-line tool needs numbers 9401–9432 with placeholders. These go into the same registry. Placeholder filling wants a single-pass replacement of %1…%9, so that an argument containing "%2" is not replaced again. A marker with no matching argument should stay literal, matching how the window's texts behave. That lives next to TLanguageTexts as a Format call. Lookups through it must be scanned as well, so the source scan adds "Format(" to "Text(" and "Message(".

The test then splits in two. The number collection becomes REGISTERED plus both ranges, the information dialog table and the caption table, and every one must exist in both language files. A separate test walks src. Any literal it finds after Text(, Message( or Format( must be in that collected set, and on failure it reports the file and the number. This turns a stray literal into a failure instead of silently widening what counts as used. The existing NumberCollectionFindsConstantsAndLiteralLookups test assumes the old scraping behaviour and still needs a look, since literals are no longer collected but only checked.

Edge cases for the test are the ends of both ranges: 3416 and 9175 must be present. So must 9164, which used to sit out of order in the window header, and the Format arguments in the new CLI texts. I would also make sure german.txt and english.txt actually carry 9401–9432 before this lands.